The group screen (PGM 191) mixes groups up. Choosing a row can leave values from the previously chosen group on tabs and "#" boxes. Two groups sharing one pilot number both show and write the first group. A row whose pilot changed after the list was filled still shows stale values. Update also writes the rest of the member list when one added number is no station or a station the group may not take. On the sample file, adding 999 and 1004 to the reception group stores 1004 anyway. Each row should show and write only its own group, exactly as a freshly opened window would. A member list with a bad row should be refused whole, and nothing should be stored.

Today the screen finds the group it edits from the text in the group number edit. In keepUntouchedFields the closures call groupOfNumber(m_groupNumber->text()), and the update path probably does the same. Two groups answering to one pilot number therefore collapse onto whichever group the lookup finds first. A row whose pilot was renumbered after the list was filled either finds nothing or finds some other group. Filling the panel also seems to paint only what the new group's type touches, so a tab or an overflow "#" box keeps what the previous row put there. In the constructor the empty state is built by showTab(kGrpNone) plus fitPickup. That is not the same thing as clearing the panel.

I want a row to carry its own group, and the panel to be reset to the no-group state before that group is painted. Refresh to no selection and the constructor should go through the same reset, so "fresh window" means one well-defined state. Resolving by row rather than by the shown text fixes the shared-pilot case directly. Making the number lookup smarter would not help, because the number really is ambiguous. The untouched-field checks need the same change, so they compare against the group actually being edited.

A row that no longer names a group is an edge case. It should log "Query error", leave the panel as a fresh window shows it, and refuse Update. With no type, Update answers "Type is not assigned! Update Fail". With a type typed in, it answers "Group Number error" then "Update Fail", and writes nothing. After a "Type Update" the combo and tab follow the stored type at once, while the list's type column only catches up on the next Refresh. I accept that and pin it down.

For members, the list is really one field. Currently a bad row is logged and skipped, and the other rows are written. Both kinds of failure now refuse the whole list: a number that names no station, such as 0104, 999 or 9999 on the NetVM case, and a station the group may not take, such as a member of a Ring group. The log should read the "<number> station error" line, " Station Assign error", and "Update Fail", and the image should not change. To let the tests then prove that the rest is writable, the group fixture needs a way to delete one member row through the "Selected item Delete" menu. That means selecting only that row first.

Several existing member tests run on a circular group whose tab fields are all zero. Since Update is whole-field strict, those tests should first do a "Type Update" to Circular, so the tab holds values it can take. Otherwise the failure would come from the timers rather than the members. The MemberListAddDeleteAndOrder and NetVmMember expectations change from "partly written" to "refused, then written once the bad row is deleted".

Tests should build a panelState snapshot: every edit except the group number, every box, radio, combo, the active page and ListView1, each with its enabled state. They should compare walks between rows against a fresh window chosen on the target row. I will add a shared-pilot test that writes group 2's timer and ring overflow, and extend the refresh test to check the cleared number, type and TabSheet6. One more test drives the sample file through the main form: it adds 999 and 1004 via the station tool and expects no change and a final "Update Fail".